The project declares everything, including the colour and font helpers used by the dialogs, in the global namespace. Types such as the workspace colour type and the prompts interface therefore share one flat scope, which invites name clashes and hides where each name belongs. Each layer should live in its own namespace.

This header declares PixelFont, ToQColor, ToTColor, PlainToolTip and PlainWindowTitle at global scope. They take the bare TColor, which now lives in the workspace namespace, so the header would fail to compile once workspace code is wrapped. I wrap the whole header in a dialogs namespace, because these are dialog helpers, and I qualify the colour conversions as workspace::TColor. I qualify rather than add a using-directive, because a directive in a header would leak the workspace names into every file that includes it. The bodies in the matching source file need the same namespace, and their casts need the qualified type.

Callers inside dialogs, such as ColourBox::Paint calling ToQColor, keep working unqualified once they sit in the same namespace. Callers in app probably need dialogs:: added, and that still needs a look. The byte order does not change: red stays in the lowest byte. A round-trip test of ToQColor and ToTColor through the namespaced names would pin this down.